Requests that are going to be refused anyway (unknown path, wrong method, missing token, bad host) have their whole body read and buffered before the refusal goes out. The listener should turn them away right after the header block, before reading or reserving any body bytes. That requires the reply-building code to produce a ready-to-send response without going through a responder.

Today SendReply turns a Reply into an HttpResponse inline and passes it straight to responder.Send. The only way to get the wire form of a Reply is to send it on a connection. The new early check runs in the listener when the header block is parsed, before any HttpResponder exists for the request. It has to return an optional HttpResponse that the connection then sends itself. So I split the conversion into ToResponse, which builds the status, the body (left out for 204) and the headers. SendReply becomes a thin wrapper so existing callers keep the same behaviour.

ToResponse only copies data and touches no connection state, so calling it off the main thread should be fine. The header comment will say so. Declaring it in the header is the other required change. A test should check that SendReply and ToResponse give the same status, headers and body for an error reply and for a 204 reply. For the 204, the test should confirm that no body is produced.